Object::AddBulk and Object::RemoveBulk add or subtract stack counts as plain ints. The counts come from files, so a large pair can overflow, and that is undefined behaviour with a meaningless result. The counts should stay defined and hold at the integer edge instead of wrapping.

Right now AddBulk does m_iBulkNum += other->m_iBulkNum and RemoveBulk does -= on ints. Both return early when the object isn't stackable or other is null. The values are read from files, so nothing limits them. Two large stacks, or subtracting a very negative count, overflow signed int. I'll do the arithmetic in int64_t, where the sum of two ints always fits, then clamp to the int range with std::clamp<int64_t> against numeric_limits<int>. A small helper in an anonymous namespace keeps both call sites short. This needs <algorithm>. The same widen-then-clamp pattern is used elsewhere in the project.

Clamping fits better than rejecting the merge, because the callers expect a count back. Wrapping modulo 2^32 would turn a huge stack negative. RemoveBulk keeps its QV_CHECK(m_iBulkNum >= 0). A clamped result can still be negative if more is removed than there is, and then the check fires as it does today. Tests should check INT_MAX plus 1 staying at INT_MAX, INT_MIN minus a positive count staying at INT_MIN, ordinary sums being unchanged, and a non-stackable object or null other returning 0.